The personnel name index keeps a separate mutex next to the map it protects. Nothing stops an accessor from reaching the map without taking the lock. Several other shared stores in the codebase are moving to one common pattern where the data can only be reached through its lock. This one should follow it, so readers on any thread stay correct and the code stays uniform.

Today LoadPersonnel holds a mutable QMutex m_mutex beside QMap<QString, QString> m_names. personnelKeys and personnelValue each take a QMutexLocker and copy out what they need. onAllPersonnelInformation builds a fresh map and swaps it in under the lock. This works, but the pairing rests on discipline alone. The same change is going through MessageFilestore, ConfigFile, HandlOrganization and the user-cache class, so I'm wrapping the map in the shared LockedValue from concurrency/lockedvalue.h instead of keeping a hand-rolled mutex.

The header swaps the QMutex include for lockedvalue.h. The comment now says the index sits behind a lock rather than being guarded by a mutex. The two members become one LockedValue<QMap<QString, QString>>. In the source, the readers become read lambdas that return keys() or value(userId). The swap becomes set(std::move(names)), which needs <utility>, and the QMutexLocker include goes. A test should check that a reload fully replaces the index, with no stale ids left, and that a later duplicate id still wins.